Today the CUPS bridge offers a single print call that submits a PDF and then blocks until the job ends. The spooler cannot hold a job, look at it later, or cancel it from another process. That matters when a hand-over is interrupted or cancelled partway, because the job should still be traceable and controllable by its owner. The bridge should let a job be submitted held, released, looked at, followed and cancelled separately, each step done as the job's user.

The bridge's `print` entry does everything in one call. It sets the requesting user from `settings.user`, submits, follows the job to its end, and returns true only when the job completed. A cancelled or aborted job becomes a CupsError. Nothing in between is reachable, so a caller can neither record the job id before it runs nor cancel it from elsewhere. I am splitting the call into `submit`, with a `held` flag and an out id, plus `release`, `look`, `follow` and `cancel`, all keyed by user and id. Each one wraps a call to `RequestingUser`, because only the owner may release or cancel a job.

`follow` now returns true however the job ended. Judging cancel or abort moves to the caller, probably the hand-over code, which keeps records. Because the table's layout changes, `kBridgeVersion` goes to 2, so a stale library is refused. Tests should cover four things: a job submitted held stays held until released; `look` reports Held, Waiting and Ended; an unknown id gives ERROR_NOT_FOUND; a cancelled job follows to true.